When the clock dialog is minimized to the notification area, the only way back is clicking its icon with the mouse. Keyboard users can reach the icon with Win+B and the arrow keys, but pressing Enter or Space does nothing, so the dialog cannot be restored without a mouse. Selecting the icon from the keyboard should restore the dialog just as a left click does.

Today AddTrayIcon adds the icon (or modifies it when the shell still holds it) and declares no version. OnTrayNotify restores only when lParam equals WM_LBUTTONUP exactly. Without a declared version the shell does not send keyboard selection as NIN_KEYSELECT and sends right-button messages instead, so Enter on the focused icon never reaches a branch that restores. The fix is to declare a version after every successful add or modify, via NIM_SETVERSION. I try version 4 first, which needs Vista, and fall back to NOTIFYICON_VERSION (version 3), which sends the same notifications. The header needs a declaration for the new helper. I will also size the icon from SM_CXSMICON rather than a fixed 16 while I'm in AddTrayIcon.

Version 4 changes the lParam layout: the event is in the low word and the icon's id in the high word. So OnTrayNotify has to compare LOWORD(lParam), not the whole value. Comparing the whole value would break even the existing left-button release. It should restore on WM_LBUTTONUP, NIN_SELECT and NIN_KEYSELECT. The shell may send NIN_SELECT right after the release, but the m_bInTray check makes that second notification harmless. The end-to-end test should send events packed as MAKELPARAM(event, 1). It should check that right button down and up, WM_CONTEXTMENU and left button down leave the dialog hidden with its icon present. It should check that NIN_KEYSELECT, NIN_SELECT and WM_LBUTTONUP each show the dialog and remove the icon.